When something fails during a search outside the handling for a single file, for example while reporting progress on entering the look-in folder, the run should not end badly. The failure should not be silently lost, and it should not leave the bulk update open or skip the final status, recent-searches and focus steps. It should be counted as an unreadable folder or file, with its path and reason, and reflected in the final status line.

SearchRun guards the work on each file, so a read error there becomes a skipped entry. Some steps lie outside any file's guard, though, and reporting progress on entering the look-in folder is one. A throw from there probably unwinds straight out of execute, skipping leave, the final status, recent and focus, or it is caught somewhere without being counted. I want one outer guard around the walk that records the failure through the same skipped path as a file error, using the current folder as the path and the exception text as the reason. The end steps then have to run after that guard, not inside it. I prefer this to adding more per-file guards, because any step outside a file would still be exposed.

To pin this down, the recording reporter needs a hook it calls from showProgress so the test can throw there. The clock steps by 1000 on each read, so progress is probably shown as soon as the root is entered. The test then checks the exact call order: clear, enter, progress, skipped, leave, final, recent, focus. It also checks that the skipped entry is the root path followed by ": progress failed". Finally, the final line must report 0 files in 0 folders and one folder or file that could not be read, which shows the failure is counted and the walk stops cleanly.